Drawing an image that is fully opaque still goes through Cairo's general compositing, even though painting it over anything is just a copy. There is also no way for code that has already checked an image's pixels to record that it is opaque, so the check would have to be repeated on every draw. Small images built from existing pixels also pay to clear memory that is overwritten at once. I want owners to be able to mark an image opaque until its pixels are next written, and small pixel-backed images to skip the needless clearing.

Today `createSurface` sends every small request, meaning a non-positive stride or fewer bytes than `BitmapPool::kSmallest`, to `cairo_image_surface_create`, which hands back cleared memory. Larger requests come from the pool. The `CGImage` constructor that takes `pixels` uses the same path, even though it then writes those pixels into the surface, probably row by row. For a small image the clear is pure waste. Nothing on the surface records whether its pixels are all opaque, so a drawing shortcut that wants to treat an opaque image as a copy has no cheap way to know that.

For the allocation, I'll give `createSurface` a flag meaning the caller writes the whole surface before anything reads it. Only the constructor with non-null `pixels` passes it. When the flag is set and the size is small, I malloc the bytes and wrap them with `cairo_image_surface_create_for_data`. I attach `std::free` as user data so the buffer goes when the surface goes. If `cairo_surface_set_user_data` fails, destroying the surface will not free the buffer, so I destroy the surface and free the pixels myself, then fall through to the usual path. A failed malloc falls through the same way. The guard repeats the `stride > 0` and `bytes > 0` checks so a degenerate size never reaches malloc, and large sizes keep using the pool exactly as before.

For opacity, I'll store a marker as Cairo user data under its own key, using the key's own address as a non-null value with no destroy function. I'm not adding a field to `CGImage`. This follows how the cell opacity in the tiled-fill code is remembered on the surface. It also means the marker lives with the surface and costs nothing for images that never use it. Reading it is a single lookup. Clearing it means setting the user data to null, which removes it.

The risk is a stale marker: if an image is written after being declared opaque, a copy shortcut would draw wrong pixels. `mutableData` and `changed` are the ways callers write pixels directly, so both must forget the marker first. I'll declare `forgetOpaque` up front in the namespace so those member functions can call it. Drawing into the image through a context is not covered. The header states that contract: the owner declares opacity only once it draws no more into the image. The shortcuts themselves, the doubled-image filter and the switch that turns them off, belong in the context code, which is changing alongside this.

Owners need a fast way to establish opacity before declaring it. I'll add a separate function that ANDs a run of pixels with `__restrict`. Keeping it as its own out-of-line function lets the compiler vectorize the loop. Callers then test the alpha bits of the result.

Tests should draw the same scenes with the image shortcuts on and off and compare stored bytes exactly. The cases should include images without an alpha channel whose unused byte is noise, single pixels, rows and columns, and images that run past every edge. They should also cover half-point origins, clips on and within pixel boundaries, drawing over or beside a fill, reduced alpha, and sizes that are not doubled. It is also worth pinning that a small image built from pixels reads back those exact pixels, and that writing through `mutableData` drops the opaque marker.